The editor can change a tileset's subtiles in memory, but it cannot make a new blank tileset. It cannot import a picture into a cell, set the tileset's name, creator or speed values, or save the result. There is also no way to tell that a tileset has unsaved changes. Users want to build and save tilesets in the editor. The set label should show when a tileset has unsaved edits.

Today TilesetSlot holds the full image, its path, the palette, its transparency setting and its outline cell. The metadata lives elsewhere: Workspace keeps one shared TileData and looks up set info and speed values by the slot's path on every call. That means edits to the metadata have nowhere to live per slot, and a tileset with no file behind it has no metadata at all. I'll move the TileData into the slot. It is read once from beside the path in setPicture. makeEmpty starts it fresh with only a set name. Holding it per slot also means a later change to the file on disk no longer alters placements. I'll add a modified flag. replaceSubtile and setTileData set it, and setTileData only does so when the data actually differs. setPicture, makeEmpty and markSaved clear it.

Workspace then drops its own TileData member. It reads through slot.tileData(), appends "*" to the set info while a slot is modified, and offers saving, new blank tilesets and a list of unsaved slots. The header needs to include TileData itself now. A test should check three things. First, a fresh empty slot is unmodified. Second, imports and metadata edits mark it modified without touching the maptile undo stack. Third, a failed save leaves it modified, while a successful one clears the flag and repoints the path.